The sorted-block median method does more per-block work than it needs. After its radix sort finishes, every item is read once more to write the per-rank positions, so the last sort pass and that write-out each go over all the items of a region. Its vector test for whether a position lies inside the window also spends extra instructions biasing values so they can be compared as signed. I want both paths made cheaper, with output identical to the reference for every instruction set and element type, including keys whose bytes are all the same.

Today `medianOfBlock` calls `sortItems`, a stable LSD radix sort on the key bits at 32 and up. It uses 8-bit digits for 16-bit keys and 11, 11 and 10 bits for 32-bit keys, and it skips any digit that all keys share. The fully sorted array then goes to `selectInBlock`, whose first loop walks it by rank `r` and writes `positionU[r]`, `positionV[r]` and so on. So the last radix pass scatters all the items into a buffer, and the loop right after it reads them straight back. The scatter already knows each item's final rank: it is `counts[last][digit]++`. I can drop the store of the sorted item and write the rank-indexed entries from the item itself.

I split the sort into a `RadixDigits<KeyBytes>` struct and a function `sortItemsButLast`. The struct holds the digit constants, a `kLastShift`, and the counts array. The function counts all digits and runs every pass except the last. For the last digit it only turns the counts into starting ranks and then stops. `selectInBlock` takes a small `LastDigit` of starts, shift and mask. Its loop reads `items[i]` in pre-last-pass order and takes `r = starts[(at >> shift) & mask]++`. Since the sort is stable, this gives exactly the ranks the old sorted index gave. Passing the counts row lets `selectInBlock` stay non-template, which is the reason it exists. I could instead make `selectInBlock` templated on the key width, but that would compile the slide once per key width, which its comment says to avoid.

The skip logic needs care. A shared digit may still be skipped if it is not the last one. The last digit can never be skipped, because its starts are what produce the ranks. When every key shares the last digit, the prefix sum gives that value start 0, and the ranks come out as 0..n-1 in the current order. That is correct, because the earlier passes already ordered the items. A shared first digit of a 16-bit key goes the other way: the only real pass left is the last one, so the ranks are written from the items exactly as `regionItems` produced them. For single-byte keys `kDigits` is 1, so the loop computes the prefix and breaks at once. Choosing the keys buffer stays the same. It is whichever buffer does not hold `items`, and since no final pass writes the other buffer now, it is still free.

In `inside64` the AVX2 and SSE2 paths XOR with 0x8000 twice so that `cmpgt_epi16` acts as an unsigned `du < maskU`. A simpler form with the same meaning is this: with `du = u - u0` wrapping, the position is inside when the saturating unsigned `du - (maskU - 1)` is zero. ORing the u and v results and comparing once with zero covers both axes. This assumes `maskU` and `maskV` are at least 1, which they are for a window.

`regionItems`, the rest of `selectInBlock` that uses `r`, and the block slide should need nothing more. I still need to check that `r` being `uint32_t` instead of `int` does not upset any signed arithmetic later in that loop.

The tests should use 16-bit keys, signed and unsigned, that keep only some bits. 0xFF00 gives a shared low byte, so the first pass is skipped. 0x00FF gives a shared high byte, so the last pass has one value. 0x0300 gives a few high values. Each case should run over shapes that span several blocks on both axes, for every usable ISA, compared against `referenceMedian`. That exercises both masked-window paths and both ends of the skip rule.